The period's date pickers only take a date typed as eight bare digits such as 20240215. Users type dates the way they write them, as 2024/02/15, 2024-2-15, or through a Japanese input method as 2024年2月15日 or in full-width digits. None of these is read. A mistyped date like 2025/2/30 should bring the old date back and leave the chosen preset alone. A one-digit day should wait for more typing, but Return should accept it. The reading rules should be pinned down in the helper tests, not only in the window tests.

The date editors today handle typing that is plain digits, year then month then day. The period chooser tests cover "20240229" typed from the start, from the day and after Tab, and "20250230" bringing the old date back. Anything with a separator, a kanji unit or full-width digits is not understood. Input method commits are a real path for Japanese users and arrive as whole strings, which key handling alone never sees.

I want one pure function that reads the typed text into a result and knows nothing of widgets. The result needs three states. Partial means it could still grow into a date. A whole date means accept it now. No date means it can never become one, so the old date comes back. A separate flag says whether the user has finished, for example with Return or by leaving the field. That flag is what decides a one-digit day. "2024/2/1" is partial while typing, since 10 to 19 might follow, but it becomes 2024-02-01 once finished. With 日 after it the day is already closed, so it is whole at once. "2024/2/" stays partial even when finished, and so does a bare "2024021". I'd rather keep all this in a small header under app than inside the QDateEdit subclass, so it can be tested data-driven next to the other helpers.

Edge cases to pin down: full-width digits and ／ get folded before parsing. "2024年2月15" without 日 is still whole, since the day has two digits. Impossible calendar dates fail both in separator form ("2025/2/30", "2025/13/01") and in digit form ("20250230"). Malformed shapes are no date right away: doubled separators ("2024//"), a two-digit year ("24/2/15") and a three-digit month ("2024/123"). I should check whether a mixed form like 2024年2/15 ought to be refused. It is probably harmless either way, and I won't test it.

The widget side then needs to feed input method commit strings and Return into the same reader. The period chooser tests gain rows for slashes, hyphens, typing from the day, Return after a one-digit day, and impossible dates. A mistyped date must also leave the preset and its saved setting untouched.